The simulated boot drive is a plain folder made inside the volumes folder, on the same disk as everything else. The updater should treat only a separate file system as the device's drive. The simulator must still pass as a real drive, without needing the right to mount anything.

Today SimDrive::mount just calls mkpath on volumesDir/RPI-RP2 and writes the info file there. Once findBootDrive refuses a plain folder of the drive's name, this simulator stops being found and every end-to-end upload test that relies on it waits for a drive that never appears. The obvious fix, mounting a tmpfs on that folder, needs privileges most test machines lack; the new bootdrive test already has to skip when mount is refused. Instead I keep the files on /dev/shm, which is a file system of its own, in a QTemporaryDir held as storage_. I then link that into the volumes folder under the RPI-RP2 name. The updater probably follows the link and sees a different device.

Ownership matters. storage_ as a unique_ptr cleans up the shm directory. The link itself needs a destructor that removes path_ if it was set, so no dangling RPI-RP2 is left behind. If the temporary dir is invalid or the link fails, mount reports "cannot create" as before. A test should check that the mounted SimDrive is found as the drive, and that the link is gone after the drive is destroyed.